When a TCP syslog collector never answers a connect (its accept queue is full, or a firewall silently drops the request), the logger waits on the system's own retries, which can take minutes. During that time every output, the console included, is held up, even in the non-blocking syslog mode. A connect should give up after a few seconds. In non-blocking mode no output should wait for it at all. A collector should only ever receive whole lines. A list entry without a host must not quietly send to this machine. A line that is cut to length must not end halfway through an escaped line break.

Today `Connect(bool blocking)` calls `::connect` on the socket of each target not yet connected and waits for it. On success it logs the `Syslog_connected` diagnostic, clears `lastError`, marks the target `kConnected`, and only then, when blocking is false, switches the socket to non-blocking with `FIONBIO`. That means the connect itself always blocks the logger thread, whatever the mode, and nothing caps how long it takes. A collector with a full accept queue, or a firewall that drops the SYN, leaves us stuck in the system's retry schedule. The logger thread also feeds the console, so the console freezes too.

I want a hard limit of 3000 ms, held as `kConnectLimitMs` in the class so a test can use the same value. Socket send timeouts would not help, because they do not govern connect. Instead I start every connect on a non-blocking socket and watch it. I considered a helper thread per connect and dropped the idea, because the class relies on everything running on the logger thread without locks. `SyslogTarget` gets a `connecting` flag and the tick the connect began at. In blocking mode the pass waits for the answer, but only up to the limit. In non-blocking mode it only peeks, and the clock keeps running across logger cycles. Lines arriving meanwhile may also look at the connect, but at most once per tick through `connectLookedAt`, so a flood of lines costs next to nothing. Tick differences are computed by unsigned subtraction, so the check still works when the DWORD wraps. Once connected, `blockingSends` decides whether the socket goes back to blocking so that sends wait for the collector, which matches what blocking mode did before. The work splits into `StartConnect`, `AwaitConnect`, `Connected` and `ConnectFailed`.

Non-blocking sends bring a second problem: the stream can take only part of a line. If the rest were lost, or skipped, the collector would see half a line run on into the next one. So the target keeps the untaken bytes in `unsent`, and they go out before anything else. A connected stream with a pending rest is offered it again on the next `Connect` pass, and `Close` gives that rest up to the time limit. While a rest is still pending, new lines are dropped whole rather than interleaved. The drops are counted in `droppedLines` and reported once when the run ends, through `ReportDroppedLines`, at level 4 like the other connection trouble.

The server list parser currently turns a leading or doubled comma into a target with an empty host, and a comment claims such a target never resolves. That claim is wrong: resolving an empty name gives this machine's own address. An entry without a host, including one with only a port such as ":601/tcp", should produce no target at all. The class comment and the header have to say so.

`FormatLine` can currently cut a line at `kLineLimit` in the middle of an escaped line break. The cut should end before any escape that does not fit whole. I will do that by formatting into a larger buffer first, then escaping and cutting. The header comment changes to match.

For tests, the server list table should now give `",a"`, `"a,,b"`, `","` and `":601/tcp,b"` without empty hosts. A line test should put the cut at each position within a "#012" escape. The main test needs a loopback listener whose accept queue has been filled until a connect goes unanswered. In blocking mode the console must have every record within the limit plus a margin, and the connect must give up while the logger runs. With `--nonblocking-syslog`, the console must be complete within the limit itself.